The level 6 source, the last boss level, repeats setup that other level files also write by hand. It looks up the shot sound itself and threads it, with the asset table, through every helper. It builds its one-boss queue step by step. It keeps its own play_level_6 wrapper that only forwards to the engine. Its enemy and settings records are spread one field per line. I want it to use the shared level setup and boss-only script building, and to expose its settings as level_6_config instead of a wrapper, with unchanged behaviour. Level files should then be short and read alike.

Right now make_kit fetches the sound with chunk_slot(assets, slot_sound_shot4). It passes that Mix_Chunk* into make_turn, which calls fire(turn[i], sound, 2) for each of the four turns per colour. The three rains are built with fire directly at a count of 6. new_last_boss takes both the asset table and the kit, so that new_enemy_of(last_boss, assets, 506, 40, boss_spawn_ms) can resolve pictures. build_level_6 then makes a queue builder of size 1, queues the boss and calls finish_script. Finally, play_level_6 passes level_6_config and the game parameters to play_level. None of this is specific to level 6. It is the same wiring the other levels carry.

The other levels, including the epilogue's duel boss, are moving to a common level_kit built by make_level_kit(assets). Firing steps come from fire_step(base, list, count, ...) and enemies from new_enemy_of(base, kind, ...). So I put a level_kit base as the first member of level_6_kit and fill it first in make_kit. make_turn and the rains read from it, since make_turn now takes the base by reference. The local sound variable goes away. One thing I still have to confirm is that the shared kit carries slot_sound_shot4, the sound this level used. If it carries a different shot sound, the level would sound different, and I would rather find that out than assume.

new_last_boss drops its asset parameter and takes only the kit, pulling assets through kit.base. That shape lets build_level_6 be a single call to build_boss_alone(make_kit(assets), new_last_boss), the same helper the epilogue can use. I could have kept a local three-line queue build, but every boss-only level would copy it. The helper also keeps the queue size and the finish_script call in one place. I need to check that build_boss_alone queues exactly one enemy and finishes on that boss, as the current code does.

play_level_6 disappears. level_6_config moves out of the anonymous namespace as a plain const level_config so the engine side can find it by name. It can't remain constexpr with internal linkage if another file refers to it. That means the header probably needs a declaration of level_6_config in place of play_level_6. Whatever calls play_level_6 today has to call play_level with the config instead, and that caller still needs a look. With the wrapper gone, the include of the level engine is no longer needed here, and the enemy_kind and script_builder headers are presumably covered by level_kit.h. The rect_random include also goes. Before I drop it I'll check that nothing left in this file, tinted_backdrop included, uses it.

The last_boss record and the config get packed onto a few lines inside clang-format off/on guards, matching the other level files. Every field value must stay the same: the 2000 hit points, the 269 by 285 size, warning_time 6000, boss_bar_scale 0.035475, build_level_6 and tinted_backdrop as hooks. The red, blue and green speeds of 4, 6 and 8 and the rain factors of 1.03, 1.04 and 1.05 stay as they are.

A test should pin the script build_level_6 returns: one queued enemy, the boss at 506, 40 with spawn at 12000 ms. Each colour turn should be four firing steps of count 2, and each rain a step of count 6, all carrying the same shot sound as before. It should also check that level_6_config still exposes the same title card, music, backdrop and hooks, and that playing it through play_level behaves as the old wrapper did.